When a camera sits in a look-at group that also holds nodes of the user's own, the export misreads the group. It only treats the group as the camera's rig when the camera is the group's first child. It also takes the camera's aim and up nodes from their places among the children. So a user's node placed before the camera drops the rig entirely, and a node placed after it can be taken as the aim or the up node. The export should follow the rig the host itself sees, wherever its nodes stand, and leave the user's other nodes as plain nodes of the group.

Today `LookAtOf` accepts a camera's parent as its look-at group only when the camera node is child 0 of that parent. The parent in the DAG path must also be a `kLookAt` node and match the group's path node. The exporter then calls `MakeLookAtRig` on the group and reads the targets back from `node.GetTarget()` and `GetTargetUp()`. That helper probably fills them by position: the child after the camera becomes the aim, and the one after that the up node. All of this bakes in one layout of the group: camera first, aim second, up third. The host does not insist on that layout once the user adds nodes of their own, so a group like "G: B Cam A" loses its rig on export, or gets the wrong targets.

The host already says who is who. `ReadHostRig` on the look-at node gives the rig's `Camera()`, `Aim()` and `Up()`. So I drop the child-order test. Instead, `LookAtOf` asks whether the host's rig camera is this camera's node. That also keeps a second camera in the same group, which may be the rig's aim or simply the user's, from being taken as the rig's camera. I keep the existing checks that the path's parent is a `kLookAt` and is the same node as the group.

In the export I read the rig a second time, after `LookAtOf` has read it, and find the group children whose DAG paths resolve to the aim and up objects. A small helper walks the group's children for this and returns null when the host object is null or no child matches. I set the target only if the aim is found. I look for the up node only when an aim exists, so an up node never stands without an aim. Visibility is copied only to targets actually found. Everything else in the group stays an ordinary node, whatever its name. Rather than patch `MakeLookAtRig`'s positional reading, I stop relying on it here. The import side and its tests are moving to read the same host rig, so both directions should agree.

Tests should pin several cases. A user's node placed before the camera must leave the camera, aim and that node directly under the original group, with the camera aimed at A. A user's null named like the camera command's up node must not become the up node unless the host's rig says so. A second camera beside the rig must not be exported as the rig's camera. The round-trip property test should compare against `ReadHostRig` rather than child positions.